The prefetch extractor only guarantees at least one concurrent extraction when its default count is used. A caller that passes zero explicitly, for example a value taken from the core count on a machine where that is unknown, should also get one, so queued extractions still make progress.

Today the header's default argument for TExtracaoAntecipada's Simultaneas is std::max(1u, std::thread::hardware_concurrency()), so the floor of one lives only in the default. Any call site that supplies its own count, including zero, skips it, and with zero workers queued extractions would probably never run. The floor belongs where the value is consumed. I'll make the default the plain hardware_concurrency() value and apply the at-least-one clamp in the constructor definition, so every path, defaulted or explicit, ends up with one or more workers. That also lets the header drop <algorithm>, which was there only for std::max. I need to check that nothing else in the header uses it, and that files that include this header do not rely on it coming in this way.

I'll add a short comment on the declaration so readers know zero means one. I prefer this to keeping the max in the default and adding a second clamp, because that would duplicate the rule. A test should build the object with Simultaneas set to zero and confirm that a queued entry is still extracted. It should also check that a positive count is kept as given.